After every edit the 3D view rebuilds the model, but whether it fits the view again is not tied to whether the model still fits. Refitting after every update throws away the user's turn and zoom. Never refitting leaves a model that has grown partly off screen. The view should fit again only when the updated model no longer fits the view as last fitted, at the current field of view and aspect. A model that shrinks, keeps its size or only moves keeps the user's pose. A model appearing in a view fitted when nothing was there should get a fit.

The fit already has a basis: FitDistance gives the eye distance at which a box's front face just fills the view. The depth half is added to the larger of the height-over-tangent and width-over-aspect-tangent terms, and the result is negated. So the decision can be one comparison between two results of that function. I want a free function OutgrowsFit(fitted, box, fovy, aspect) that is true when the new box needs a more negative distance than the fitted one. Both values come from the same formula, so a box of the same size gives exactly the same float and does not trigger a refit. A box that has only moved also does not refit, because the view centres on the box centre.

I could compare the boxes' extents axis by axis instead. That would refit when the model only gets taller within the share the width already sets, which would needlessly take the user's view away. Comparing fit distances handles that case correctly, and it uses the view's current aspect, so a resized window is judged as it is now.

Empty boxes need rules. If the new box is empty, there is nothing to show, so the answer is no. If the fitted box is empty and the new one is not, the earlier fit showed nothing, so the answer is yes. For this to work, a default-constructed ModelBox has to be empty. Today min and max default to zero, and empty() checks min[0] > max[0], so a default box counts as a point at the origin. I'll give the defaults min {1,1,1} and max {-1,-1,-1}. Then ModelBox{} means "nothing" everywhere, and SetDepthRange's empty branch can be tested with a plain ModelBox{} instead of hand-set extremes.

The view has to remember which box it last fitted. Ogl gets a fittedBox_ beside box_, set when FitView runs, and an OutgrewFit() accessor for the frame's update path to check after building arrays. I'll confirm the frame calls it where it currently decides about fitting. The view tests should also check that an update fits a grown model again.

In the arrays and fit tests, a small Box(min, max) helper that centres the box keeps the cases readable. The key new test uses a box of 8 by 6 by 3 in a view twice as wide as high. Here the width decides the fit, so a few cases separate the two kinds of growth. The same box, moved, smaller, or empty should not refit. Wider, deeper, or taller beyond the width's share should refit. Taller but still within the width's share should not. Separately, an empty fit with a real box refits, and empty against empty does not. A table with a label per case keeps failures readable.

While I'm in this file, I'll tighten the existing tests. The texture-size test becomes a table of picture sizes against texture sizes through MakeTexture. The corner texel checks compare whole BGR triples. The square-project test uses two objects, so the one test checks object order, doubled vertex counts, and that entries beyond the photos stay empty. A separate object-order test is then redundant. With every object set to not current, BuildArrays should return an empty box and clear the vertices.